The module help only says that lists "expire after the send time-out". It never says there are four time-outs, what their defaults are, how to change them, or what a receive returns when it times out. Users have to read the code to find out. The help should state all of this in one place.

The moduledef docstring now describes the client/server flow and the 1000-entry cap. On time limits it has one vague clause about expiring after "the send time-out". There are really four process-wide values: receive waits for requests and for results, and expiry times for request lists and for reply lists. The setter names a user has to call are set_recv_request_timeout, set_recv_result_timeout, set_send_request_timeout and set_send_result_timeout, and the help does not mention any of them. I'll replace that clause with a short aligned table. Each row gives the default (30, 30, 60 and 45 seconds), notes that 0 means no limit for the two receives, and names the setter. I'm using a table in the docstring rather than relying on each setter's own help, because a reader of the module help should see all four limits side by side.

The rules around the table matter as much as the numbers. A receive that times out returns None. A new receive time-out takes effect from the next receive, and a new expiry from the next push. An expiry must be a whole number of seconds, at least 1, or the push raises ValueError. I still need to check each of these against the setters and the push and receive paths, so the help doesn't promise something the code doesn't do. A test should check that the help names each setter and, where it's cheap, that a bad expiry makes the next push raise ValueError.